Loading a styles file whose styles inherit in a long chain, each naming the one before as its base, takes time and memory that grow with the square of the chain's length. Every style ends up with its own full copy of every syntax list its base had, and every base name is looked up by scanning all styles read so far. A chain of a couple of hundred thousand styles should load quickly and use memory that stays a small multiple of the file's size. What each style's lists and fields contain must stay exactly as it is now, including namesakes, self-inheritance and repeated bases.

Right now `copyFrom` gives a style its base's fields and then appends copies of the base's open and close comments, single-line comments, number prefixes, reserved words and line colours. `appendCopies` skips any entry the target already holds, and `holds` finds out by walking the whole list or array. So every copy is quadratic in list length. In a chain where each style adds one entry, style k holds about k entries, and the file as a whole holds entries on the order of the square of the chain's length. Looking up a base name by going over every style adds another quadratic term. The dedup was added to stop lists doubling when a style names itself. It fixed that case and left the chain case as it was.

Faster dedup alone is not enough, for example a hash set in `holds`. The memory cost comes from each style owning a copy. My plan is to record each style's own entries in file order through `addOwn`, with reserved words stored in upper case. Its bases stay as references. The lists in use are gathered only when first asked for, through `lists()`, and a style that adds nothing to a single base shares that base's `SyntaxLists`. Base names go into a per-name namesake record, so resolving a base costs constant time, not a scan. `lists()` may be called from more than one thread, so the gathered pointer is published atomically.

Because of this, the test file has to stop reading the lists as fields. It must use `reserved()`, `openComments()`, `singleLineComments()`, `numberPrefixes()` and `lineColours()` instead, and every existing expectation should hold unchanged through these accessors. The tests that already cover self-inheritance and repeated bases keep their results. One example is `"C", "C", "W"`, where a style's own duplicate entries are kept and only inherited ones are deduplicated.

The semantics need careful handling. A base name, compared without regard to case, stands for every style of that name defined earlier. Each of them is copied in turn, so the comment colour ends up as the last one's. Inherited entries go in first and each appears once, checked only against inherited entries already there. A line colour counts as already held when its text after the first blank matches, whatever its colour. Then the style's own entries follow in file order. Reserved words are upper-cased, and the reserved list in use is sorted so bisection still works. Self-inheritance adds nothing. Gathering must give the same answer whether a style's lists are built before or after its bases' lists.

To pin all of this down, I will write a small model in the test that applies exactly these rules. It draws random files with 1 to 9 styles, names from a small pool in which names collide by case, up to 3 bases and 3 entries over the five lists, and an optional comment colour. It compares every list and the comment colour against what the loaded style reports. On alternate rounds it visits the styles in reverse so the gathering order varies. A fixed seed keeps failures reproducible, and the file text goes into each failure message.

For scale, a 200,000-style chain of empty styles must leave the last and the middle style sharing the first's `lists()` object and still inherit `TABWIDTH` and `COMMENTCOLOR`. A chain where every style adds a word, an opener and a line colour must leave the last holding all of them, in order, with the lookups still working. The heap growth across that load, measured with glibc's `mallinfo2`, must stay under 16 times the text's size. Per-style copies would take thousands of times that.